A crash or kill in the middle of a write can leave a data file torn: a job line, a repriced price with its old sub total, or a name in the index can end up half old and half new. Replaces cut short by a crash also leave hidden temporary files behind. Every such write should leave each record wholly old or wholly new, and the leftover temporaries should be cleaned up.

Today ReplaceFile already gives all-or-nothing writes through a hidden temporary file and a rename. But job lines, repricing and name slots write straight into the existing file with DataFile::WriteAt, so a kill mid-write can tear a record. Replacing the whole file on every small edit would fix this, but large job files would pay for it on each line. So I declare WriteUntorn. When the piece lies within one kUntornPiece page (4096), it writes in place, because the system writes such a piece whole or not at all. When the piece straddles pages, it falls back to ReplaceFile. The edge cases are these: empty bytes do nothing; an offset past the end throws DataFileError(Open); an offset at the end appends; bytes that run past the end extend the content before the replace.

Callers move over to the new function. WriteLine, RepriceLine and CopyRawLine use it. PricingRun::Commit uses it for a span within one page and replaces the whole image otherwise. RepriceItemLine also checks the sub total, so it repairs a line with a stale SubTot. Name slots use a durable ReplaceFile. I also add IsTemporaryFileName, which accepts only the prefix, at least one digit and the suffix, and RemoveStaleTemporaryFiles. That function joins folderPath and the entry name directly, so callers probably need a trailing separator. Where it runs at startup still needs a look. Tests should pin the page boundary (offsets 4094 and 4095 with two bytes), the past-end error, and name matching for the bare prefix plus suffix and for non-digit names.